The same UTF-8 logic lives in several places as hand-written copies. Encoding a 16-bit unit into one to three bytes appears in the text writer and in the host's ANSI-to-UTF-8 conversion. Working out a sequence's byte length from its lead byte appears in the fallback copier and in the unit-based truncation. Any fix to one copy can miss the others. We want one shared implementation used everywhere, with identical output, so behaviour stays the same and future fixes land once.

Today `utf8_text::put` branches on `c < 0x80`, `c < 0x800` and otherwise to write one, two or three bytes. `host_platform::ansi_to_utf8` repeats that branching over `code_page_1252_unit` into a three-byte buffer. `copy_fallback<utf8_text>` and `platform::cut_to_units` both compute a sequence length from the lead byte with the same ternary chain: below `0x80` gives 1, below `0xE0` gives 2, below `0xF0` gives 3, else 4. Both then count a four-byte sequence as two units. The copies agree now, but nothing keeps them in step.

I'll put both routines, `put_utf8` and `utf8_sequence_length`, in a small `platform/utf8_encoder.h` header and call them from each site. `utf8_text::put` stays as a thin wrapper, because the templated text code expects a static `put` on the text policy. The encoder never writes more than three bytes, which fits `most_bytes = 3` and the three-byte local buffer in `ansi_to_utf8`. The length helper has to keep the exact thresholds, so the counting that treats a four-byte sequence as two units stays unchanged. I'd rather not fold the existing `utf8_decoder.h` into this, since its interface is a separate concern.

Tests should check the encoder's output at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should check the length for representative lead bytes on each side of 0x80, 0xE0 and 0xF0. They should also confirm that the Windows-1252 conversion of the 0x80–0x9F range and the truncation near a four-byte sequence behave as before.